Several spots in the sources don't match the project's formatting style. Some lines run past the column limit. Some function braces sit on their own line. Some argument and initializer lists are wrapped by hand in ways the formatter wouldn't produce. In this main frame test file, a connect call with a lambda, a one-line range-for loop and an expected toolbar tooltip list are out of line. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried under whitespace churn in review. Test behaviour must stay exactly the same.

In the main frame tests, three constructs are laid out differently from what the formatter produces. The rowsInserted connection puts its lambda body on separate lines, even though the whole lambda fits on one continuation line after the signal argument. The range-for over "a.txt" to "d.txt" in ViewRemovesAndRecountsExactlyTheSelectedFiles keeps its body on the same line, which pushes the line past the limit. The expected toolbar tooltip QStringList in StandardAndProfessionalMenusAndToolbar is wrapped by hand under the opening brace, not the way the formatter would break it. The other files show the same kinds of drift: Allman braces on function definitions, over-long EXPECT_EQ lines, a misaligned trailing comment, and enum initializer lists that the formatter prefers as aligned columns.

I'll make the fix by reformatting to the configured style, not by hand-editing a few lines to some other layout of my own. The goal is that the formatter agrees with the tree, so any hand layout that differs would just be rewritten the next time it runs. For the for-loop, I'll move the body to its own indented line without adding braces. Adding braces would be a style choice the formatter doesn't make. For the connect call, the lambda moves to a single line after the break. For the tooltip list, the QStringList literal moves onto a new line indented under EXPECT_EQ. The strings and their order stay exactly as they are: "Add file(s) to File List" through "About", with the two "|" separators in the same places.

Nothing here should change behaviour, so the check is that the whole test suite still passes unchanged and that a second formatter run produces nothing. The edge cases to watch are the string literals. None of them may be split or altered, especially the expected message texts in the options dialog and document opener tests, which are compared exactly.